When the file that collects unprintable lines cannot be written, taking from the buffer folder stops completely. This happens when that file is a link or a FIFO, or when the disk is full. The printable lines then never reach the saved queue, and every later take fails in the same way. A link or FIFO left under the taken file's name blocks taking for good in the same way. I want the printable lines to be taken anyway. The unprintable ones should wait until their file can be written. A stranger under the taken name should be cleared and reported once. Neither problem should freeze the queue.

Today `fold` hands both byte sets to `appendAndCommit`. That function writes the marker, appends `queued` to the saved-queue file and then appends `setAside` to the set-aside file. Only after both succeed does it remove the taken file. If the second `appendLines` throws, the whole commit fails. The catch branch probably cuts everything back and rethrows, so the taken file stays and the next take folds the same lines and hits the same wall. A planted link at the set-aside name, a FIFO there, or a full disk therefore holds back lines that have nothing wrong with them. A non-regular file at `names.taken` is worse. `takeFiles` sees it exists and tries to fold it each time, so nothing ever moves forward.

For the set-aside file, I keep the failure from reaching the commit's catch. A small `appendSetAside` wraps the append. On an `AppError` it truncates the file back to its size from before, inside `quietly` so a failing truncate does not mask the first error, and returns the error text. `appendAndCommit` gains an out-parameter for that text and goes on to sync the folder and remove the taken file, so the printable lines are committed. I could instead fail the whole fold, as now, or drop the unprintable lines. The first keeps the queue stuck and the second loses data the user should see. So the unwritten bytes are kept in a new member, `m_waitingSetAside`, and put in front of the next fold's set-aside bytes. It is cleared only when an append succeeds. When `appendAndCommit` throws for some other reason, the assignment is never reached and the waiting bytes stay as they were. The error is thrown only after `m_syncedVersion` and `finishAppend` have run, so the store is consistent when the caller hears about it. The message says the unprintable lines wait and the rest were taken.

For the taken name, `takeFiles` calls a new static `removeStranger` before it checks for the taken file. If the name exists and is not a regular file, it removes it and throws once with the path. The next take then proceeds normally. I still need to confirm that `FileOps::exists` sees a dangling link itself rather than its target. I also need to confirm that `FileOps::remove` unlinks the link without following it. `FileOps::truncate` on a link needs the same check.

The header gets the declaration of `removeStranger` and the new member next to `m_savedSetAside`.

The test should link the set-aside file's name to a nonexistent target and write one good and one bad line. It should expect a throw, the good line in the queue, and no target created. Then it removes that link, plants one at the taken name and writes another pair. The first take should throw. The second should end with both good lines queued and both bad lines in the set-aside file, in order, which shows the waiting bytes were carried over. The target should still not exist.